Column captions and cell-check problem messages need to become translatable so the grid can show them in the user's language. The plain-text code that checks pasted cells must still compile and behave as it does today once those captions and messages stop being plain strings.

Right now this code treats `caption_of(column)` as plain text. `cell_name` wraps it in `std::string` to build "第N信道 <caption>". `is_header` compares each pasted field directly against the caption of column `first_column + i`. `checked_write` appends `value.problem().text` after "：". Once captions and problem texts become translatable message objects, none of these sites can use them as strings any more. The Qt delegate's `cell_name` will use `translated(...)` to show the localised caption. This code builds `std::string` messages outside Qt, though, so I plan to take the untranslated source text with `source_text(...)` at each site.

For `is_header` this matters beyond building messages. Header detection should keep matching the same fixed caption text as before rather than depend on the current UI language, so source text is the right thing to compare. The rest of the function stays as it is, including the early return when `first_column + line.size()` exceeds `kColumns`. The verify mismatch text needs the same `source_text` treatment for `difference.field`.

Tests should pin down three things. Cell names keep their exact current wording. A header row is still recognised at any starting column. Bad values still produce "<cell name>：<problem>" with unchanged text.